Copying a page to the screen misbehaves when that page has not yet been moved off the screen segment. In that case the page is the screen, so source and destination share memory, and the copy calls memcpy on overlapping buffers, which is undefined behaviour and gets flagged by sanitizers. The copy should be well-defined for such a page and simply leave the screen's contents intact. The small page accessors should also follow the project's brace style.

Right now copy_page_to_screen takes page_images(0) as the destination and memcpys kPageSize bytes of pixels, graphics layer and text mask from the given page. A page whose pixels still point at the screen segment gives a source pixel buffer that is the screen's own, so memcpy runs with identical or overlapping pointers. That is undefined even when nothing would change. I could return early when the pointers match, but that only covers exact equality and relies on all three buffers aliasing in the same way, which I have not confirmed for the layer and mask. Using memmove for all three is well-defined for any overlap, and on buffers this size it costs about the same. I'll add a short comment saying why memmove is there, so nobody turns it back into memcpy.

A test should copy a page that still sits on the screen segment and check that the screen's pixels, layer and mask are byte-for-byte unchanged, ideally under a sanitizer build. Separately, I'll give page_memory, page_graphics_layer, page_text_mask and page_segment multi-line bodies to match the formatting used elsewhere, with no change in behaviour.